The game record is one flat bag of fields. What a map load replaces (graph, restrictions, clocks, weather, start hour) sits beside what a new game replaces (parcels, truck, route, score, node pointers). So every reset has to remember each field by hand, and a forgotten one leaves stale data from the previous map or game.

The sky index and the state saved by ESC live as loose globals. "No state" is a bare 0.

I want the record grouped by how long each part lives. The saved state and the sky should come from the game itself, and "no state" should have a name. The startup tests should check this shape.

Today the startup tests reach straight into a flat `Jogo`. They use `jogo->tempoDecorrido`, `jogo->entregues`, `jogo->grafo`, `jogo->nomeMapa`, `jogo->horaInicial`, `jogo->nodoActual` and `jogo->camioes`. They also read a global `indiceCeu` integer and set a global `estadoGuardado`. They call `mudarEstado(0)` for an unknown state, and they inspect a global `anguloRotacao` that `tickJogo` wraps at 360. The state is an `int32_t`, so the tests loop over states as plain integers.

The real problem is the header. Map-lifetime data and trip-lifetime data are interleaved. Only a comment says that map sections are replaced by every map load and that `entregues` and `tempoDecorrido` restart with each new game, and every other field's lifetime is implicit. I am regrouping the record into a map part, replaced wholesale on load, and a trip part, replaced wholesale on a new game. Then a reset becomes a single assignment instead of a field-by-field sweep. The other choice is to keep the flat record and write careful reset functions, but that keeps the same trap for the next field anyone adds.

Making `Estado` an `enum class`, with `using enum` so the `ESTADO_*` names still read bare, gives 0 a real name, `ESTADO_NENHUM`, for "nothing saved yet". It also means a state no longer converts silently to `int32_t`. This test file has to follow: the struct in the state-switch cases and the loop in the clock test both need `Estado` as their type. `mudarEstado(ESTADO_NENHUM)` still has to change only the projection and leave `jogo->estado` at `ESTADO_MENU`. The new `mudarEstado` falls to its default branch for that value and still reports a state change, so the projection count check holds.

The sky stops being a cached global. I will ask for it as a function of the game, `indiceCeu(*jogo)`. That function lives in the drawing code, so the test needs its header. The expected values stay as they are: 6 for a cloudy day on the example map, and 12 for a map without weather. `estadoGuardado` moves onto the game, so the Continue test sets `jogo->estadoGuardado` before pressing Continue.

The rotating label angle does not belong to the game record anymore. I am dropping the wrap-at-360 test and the `anguloRotacao % 5` check from the no-parcels test. Whether that behaviour is tested wherever the angle now lives still needs a look. Other test files need the same renames. The loading tests, for instance, now build parcels under `viagem`, and `prepararCarga` takes only the pending parcels. The helpers these tests call (`iniciarJogo`, `tickRelogio`, `executarAccaoMenu`) probably become fixture wrappers around the new functions that take a `Jogo&`.

The tests should keep pinning the lifetimes the regrouping is meant to guarantee:
- A non-zero `viagem.tempoDecorrido` and a non-empty `viagem.entregues`, set before a start, come back as zero and empty.
- The truck lands on node A, with node 1 as its previous node and no next node.
- A refused map, or a catalogue index out of range, leaves `viagem.nodoActual` and the three-node `mapa.grafo` untouched.
- A map with no parcels still ends on the first tick, clears `viagem.jogoIniciado`, and returns to the ranking screen.